Tool string arguments across the YouTrack MCP tools, such as issue IDs, comment text, names and queries, take input of any length today. A client or model can send huge values that get forwarded to YouTrack or bloat logs. Each string argument should have a sensible maximum length that fits its kind. Oversized input should be rejected up front and consistently across comments, issues, work items, agile and articles.

Right now the comment tools declare `issue_id` in `ListCommentsArgs` and `issue_id` plus `text` in `AddCommentArgs` with only a name, member pointer and description. Nothing says how long a value may be, so any string goes through. The same is true of the issues, work items, agile and articles argument structs. The fix is one shared header of length categories for identifiers, names, free text and queries. Each `args::field` then takes the category that fits its meaning. This is better than ad hoc numeric literals at each call site or checks inside every handler, because the limits stay in one place and the tools stay consistent. Presumably `args::field` also turns the limit into schema metadata.

For comments, `issue_id` gets the identifier bound and the Markdown `text` gets the text bound. The `args::field` overload with a fourth parameter has to exist, and that needs a look. Non-string fields like `top` stay as they are. A test should check that a value just over each bound is rejected and that one exactly at the bound is accepted. It should also check that the advertised schema reports the limit.